A reply that reaches a unit after a time-out, or any frame when no request is outstanding, is still routed and can turn a failed unit's red gauge back to blue. Such stray frames should be ignored. The host-side driver's request sequences must keep getting their replies.

DispatchPacket is changing to drop any reply other than a progress report unless the channel is UnitBusy, its UnitStage is not Idle, and ReplyAwaited is set. SendPacket sets ReplyAwaited after a successful write. HostDriver::Request never goes through BeginOperation. It only sets UnitConnected and UnitStage, resets the stored reply, and sends. So UnitBusy probably stays false for its requests, and under the new rule every reply to them would be ignored. I'll set UnitBusy to true in Request next to the stage. I'll clear it where the data-image and firmware loops already reset UnitStage to Idle, before SendRunStandalone or SendFirmwareDone.

I'm not calling BeginOperation here. It also bumps OperationSerial, resets BlockPos, sets the watchdog and touches the gauge, and the driver probably doesn't want any of that. Setting only the flag keeps the driver's behaviour as it was. A test should check that both sequences still receive each block's reply. It should also check that once a sequence has ended, the unit is no longer busy, so a late frame no longer counts as the reply to a request.